A skinned knob that is being dragged can get stuck in its dragging state. This happens when the mouse release never reaches it, for example when the knob hides, loses focus, or its window is deactivated or blocked by a modal dialog. While stuck, it ignores value updates from code and never reports a release. A drag whose release never comes should end as if the operator had let go.

Today `CSkinKnob` sets `m_dragging` on press and clears it only in `mouseReleaseEvent`, which also emits `SliderReleased`. If the release goes elsewhere, because a modal dialog grabs input, the window deactivates, or the widget hides or loses focus, the flag stays set. Then `SetValue` keeps being ignored and the host never hears the final value. I'll move the clearing, repaint and emit into one private `EndHold()` that does nothing when not dragging. The release handler calls it. I'll also override `event()` to call it for the event types a shared `BreaksHold` helper classifies. That helper lives in the HoldBreak header, shared with `CSkinSlider`, which gets the same treatment. Overriding separate hide, focus and change handlers would scatter the same logic across several places.

Disabling is a separate case. A disabled knob should report nothing, so there I only clear `m_dragging` and emit nothing. I'm adding `IsHeld()` so bindings can ask both controls the same question. The header comment will note the new behaviour.

Tests should pin down several cases. Hiding mid-drag and deactivating mid-drag should each emit exactly one release with the current value. A later real release should emit nothing more. Disabling mid-drag should emit nothing.